The exchange-import fuzzer still treats item texts as raw bytes. Texts are now UTF-8 inside, while a classic document stores them as Windows-1252, one byte per character. The fuzzer should check that every imported text is valid UTF-8, and it should apply the short-text limit to each text's stored length.

The fuzzer parses exchange input into TPassItem entries. For each of Title, User, Password and Comment it checks only that t->size() is at most kvl::kShortTextMax and that the text has no NUL. Now that texts are held as UTF-8, byte size no longer equals the length a document stores, because a character such as ä takes two bytes in UTF-8 but one in Windows-1252. A legitimate import at the limit could therefore trip this check. An import could also produce malformed UTF-8, and nothing here would notice.

I want to assert kvl::IsValidUtf8 on each text, then measure it with kvl::cli::StoredLength, which reports the length in a target encoding, and compare that against kShortTextMax. That requires including core/code_page.h. I am keeping the NUL check. The other fuzzers are being updated the same way, measuring through a Windows-1252 conversion instead of byte size.